Quorvexer cannot be started with Qt's standard options. Running it with "-platform xcb" ends in "unknown option '-platform'", so users on unusual displays cannot pick a platform, style or layout direction. Meanwhile Qt still sees the whole raw command line, so a mission file named like a Qt option, such as "-reverse" after "--", can be taken by Qt instead of being treated as a file. Qt's own options, with their values and in any mix with a mission file, should reach Qt; everything else should stay ours. Missing values and malformed options should get a clear one-line refusal.

Today the command-line parser knows only --help/-h, --version, "--" and at most one mission file. Anything else starting with a dash is refused, and that includes Qt's options: the test expects "-platform xcb" to give Refuse with "unknown option '-platform'". Separately, main builds qv::Application from the untouched argc and argv. So Qt scans everything, even arguments after "--" that our parser already decided are a file name. Refusing Qt options keeps most of them from reaching Qt, but "--" is an open path, and the split between what we parse and what Qt parses is simply wrong.

I want the parser to be the only reader of the command line. It should recognise Qt's options in both single- and double-dash spelling and collect them, with their values and in the order given, into a new field on CommandLine. main then builds a fresh argv from the program name plus that list and hands it to qv::Application. The simpler alternative, letting Qt run first and strip what it knows from argv, would have Qt reading past "--" again and would make our parser's output depend on what Qt happens to accept. Building the vector means keeping the std::string storage alive while Application exists, because Qt holds on to argv, and adding a trailing nullptr.

The edge cases need care. Options that take a value accept it either as the next argument ("-platform xcb") or joined with "=" ("-style=fusion"). A value option with nothing after it is refused with "option '-platform' needs a value". Flag-only options such as -reverse must not accept "=1": "-reverse=1" should stay an unknown option instead of being passed on in some half-understood form. After "--", "-reverse" is a file name. If no such file exists, it gets the usual "no mission file '-reverse'" note and does not reach Qt. A mission file mixed in among Qt options must still come out as the mission.

The table-driven test gains an expected qt vector for every case, and every existing case expects it empty, which pins down that nothing leaks to Qt by default. New cases cover the mixed invocation ("-platform xcb", the sample, "--reverse", "-style=fusion"), the missing value, the "=" on a flag, and "--" followed by "-reverse". The last one replaces the old "-odd.qmf" case, because a Qt-looking name is what actually matters now.